Table cells show their full text however long it is, so an overlong value can swamp a cell and the delegate has to lay out all of it. Cell text should be cut to a bounded start. Each column should also be able to say how its text may break, so that dates, times and counts stay on one line and seat ranges stay whole.

Right now the row table model's DisplayRole returns textOf(column, row) untouched for every column except the position column, which shows placeOf as a number. Nothing limits how much text reaches the view. I'll run non-position text through the shared elidedText helper with a shownCellLength limit. The update dialog's changelog uses that same helper with its own limit, so the rule stays in one place. The full text should stay reachable through ToolTipRole. I'll check that the tooltip path still reads the unelided text, because the tests expect a cut name to show whole as its tooltip.

The delegate also needs each column's line rule, meaning whether its text may wrap and what may be elided before a separator. The exams table sets that with unbrokenColumn and elidedBefore. So I'll expose column.lineRule through a new LineRuleRole next to LinesRole and wrap it with QVariant::fromValue. That probably means the rule type needs a metatype declaration, which still needs a look. Tests should pin two things. A long name takes at most two lines. Three seat ranges still make a taller row, and a cut name reports itself through isCut.